The horizontal scroll bar control is itself a Qt scroll bar. Any code holding it can reset its range or value straight through the inherited Qt calls and bypass the control's own 16-bit Min, Max and Value. The control should own those numbers, and the Qt bar should only display them and report the user's moves. Tab order, focus and the screen-reader name must keep working as before.

Today HScrollBar inherits QScrollBar. It keeps m_min, m_max and m_value, and showRange pushes them into the inherited range and value. All of QScrollBar's public setters stay callable, though, so setRange or QScrollBar::setValue can change what is shown without going through setMin, setMax or setValue. I'll make HScrollBar a plain QWidget that holds a QScrollBar child, sized to the whole holder in resizeEvent. The child's valueChanged and sliderReleased feed userMoved and userReleased as before, and slider() exposes the child for focus, keys and tests. Only the child takes StrongFocus. If the holder got a focus proxy, it would probably sit in the tab chain where the holder was created, ahead of the window's first control.

Callers have to change too. dress now sets the accessible name on both the holder and the bar. chainTabOrder has to link the inner bar, the same way it links the editor inside a TextBox. The tests should then go through slider() to trigger actions, to drag with setSliderDown and setSliderPosition, and to check the bar's value and maximum. They should still show that one Change comes per release, that a press without a move gives none, and that raising Max moves nothing.